The command-line tool and the end-to-end benchmark each carry their own hand-written copy of the code that loads a tarnlink driver library and binds its VELA_* exports. The two copies have already drifted apart. The CLI binds ReadChannelErrInfo and ReadChannelStatus, and the benchmark does not. Each also reports failures in its own way. I want one shared definition of "load this driver library and get its entry points" that both tools use. The CLI's behaviour should stay as it is: it still gets a driver object or a clear error message, just without duplicated loading logic.

Today Driver::Load builds a Driver through its private default constructor and opens the path with dlopen using RTLD_NOW | RTLD_LOCAL. It then chains sixteen Bind calls, each of which fills a function pointer through dlsym. On a dlopen failure it reports the path plus dlerror's text. On a missing export it reports that the path is not a tarnlink driver library. The destructor calls dlclose. The benchmark's Api class repeats almost all of this. It binds fourteen symbols, prints the first missing export to stderr, and keeps its own ok_ flag. That is two lists of symbols to keep in step by hand.

I'm moving the loading into a common DriverApi base class in tools/common that both tools derive from. The base constructor takes the path. It exposes ok() and error() plus the function-pointer members, and it owns the handle and its release. That leaves Driver with little more than a constructor that forwards to the base. Load just builds one with make_unique, copies error() into *error when ok() is false, and returns nullptr. Driver's constructor becomes public, which make_unique needs, so anyone can now build a Driver directly and must check ok() themselves. Load stays the intended entry point. The dlfcn include, Bind, the destructor, and the path_/handle_ members all go. path() and copy suppression now have to come from the base, and I still need to confirm that it provides both.

Things to check afterwards. The base must bind at least the sixteen symbols the CLI relies on, ReadChannelErrInfo and ReadChannelStatus included. The error text for an unloadable file and for a missing export should remain distinguishable. A test should load a nonexistent path and a library missing one export, and check for nullptr plus a non-empty message. It should also load the real driver and check that every pointer is non-null.